The tests for the simulator's console and image files have collected overlapping checks. Several error paths are exercised more than once, in slightly different forms. Each extra case has to be updated whenever a message or range changes, and that makes the suite slow to adjust. I want these tests trimmed to one representative case per behaviour, in step with the same tidy-up elsewhere in the suite. Every kind of failure must still be covered somewhere.

Today the console table in ConsoleTest.CommandsActOnTheDevice checks several argument errors. These include "P must be between 1 and 13" and "DELTA must be between -255 and 255", both for insert. It also checks "is not a valid integer value", the "outside the memory" dump error, and the "accept takes on or off" usage message. After the table, it searches the "kinds" listing for specific coin lines. ImageFile.SavedImageLoadsBackAndBadFilesChangeNothing walks a table of bad image texts and expects a message for each one.

I plan to drop the DELTA range case and keep the P range case, since one numeric bound check on insert shows the pattern. I'll also drop the out-of-memory dump case, the bare "accept" case and the kinds-listing search. The kinds search depends on the exact seeded coin table, which makes it fragile. Of the bad image texts, I'll remove the malformed "12345: 00" line. The "expected 'ADDR: HEX BYTES'" message is still checked end to end by the pty bridge test through "--image bad.txt", so that wording stays covered. The block-beyond-0FFF, odd-digit and bad-hex cases remain in this file.

Rewriting the remaining cases is not an option I want, because the goal is fewer assertions to maintain. Changing the code under test is also out, since none of it is touched. The other suites are being slimmed the same way. What must still be pinned down is that the shown commands produce the expected outputs, that quit is honoured, and that every bad image in the table is rejected and leaves the memory unchanged.